The scope's gain and time-base selectors are only dark through palette colours, so they still show the platform's own combo box frame, its wide arrow and its native popup. That looks out of place on the dark scope face, and the arrow takes room the value needs. The selectors should look like part of the panel: a dark box with a slim arrow, opening as a plain three-row list directly below. The arrow must be an art bitmap, loaded like the other art.

Right now List builds a QComboBox and sets a QPalette on both the box and its view: dark button, base and window, light text, and a green highlight. A palette only recolours whatever the native style draws. So the frame, the drop-down button and the arrow are still the platform's, and the popup can behave in a platform-specific way. To control the shape I have to use a style sheet. In it, combobox-popup: 0 makes the list unfold as an ordinary list under the box rather than as a native menu. The box gets a dark vertical gradient with a darker fill while it is open. The drop-down area is cut to 11px with no border, and the item view takes over the old colours as background, text, selection-background-color and selection-color. With the sheet in place the palette calls are dead, so I drop them rather than keep two sources of colour.

For the arrow I point the style sheet at a bitmap in the art resources. The art drawer paints it as a 7 by 4 light triangle pointing down, named bmpScopeListArrow. The art test should check that it loads at that size, like the other bitmaps. The arrow column is narrower now, so I take the view's extra minimum width down from 24 to 16 over ListWidth. The unfolded list still stays at least as wide as its longest text. setMaxVisibleItems(3) is unchanged, so the list still shows three rows.